Several sources in the course view and its tests have drifted from the project's formatter output. Examples are trailing comments that are not aligned, over-long lambda and builder calls, and test case tables that are not set in columns. The wanted outcome is that running the formatter over these files produces no changes. That keeps real edits reviewable and stops formatting checks from failing.

In the dialog header, the member block of CMfkViewDlg has trailing comments on m_cells, m_categories and m_seriesCells. Those comments are padded two columns wider than the formatter would put them. The test and benchmark files have the same kind of drift. Long PumpUntil lambdas keep the timeout on the closing line, and the BENCHMARK registration chain runs past the line limit. The Case arrays are not aligned into columns. I am changing no code here, only whitespace and line breaks, so the members, comments, values and behaviour all stay as they are.

I apply the formatter's layout as it would emit it and do not hand-tune any spacing, so a later run of the formatter stays stable. The edge case is the u8R raw string in the series JSON fixture. Moving the string's start onto its own line must leave its contents byte-for-byte unchanged. There is nothing new to test. The existing grid, scroll and course-module tests should still pass unchanged, and a formatter check over these files should come back clean.